Programs saved in Windows-1252, or containing accented letters at all, do not run the way the editor shows them. A jump (G79) to a line that carries an accented comment may not find its target. A jump followed by a comment that itself mentions an N number may go to the number in the comment instead of the one the jump names. Putting the caret at the very end of an accented program and continuing does not restart the run. Users expect the run, the jump targets and the caret to agree with the text they see in the editor.

Three behaviours need to be pinned down in the full-run tests, next to the existing jump and continue tests. The first is a Windows-1252 file with a byte \xC9 in the comment of the target line N40. The jump N20 G79 N40 must land there, so the recorded X positions are only 2: N10 just places the tool and N30 is skipped. The run must report no collisions and exactly one event, of kind Jump. I load the raw bytes and give the editor the decodeFileText(...).utf8 of the same bytes. That way the interpreter side and the editor side hold different encodings of one program. The likely cause is that the jump search compares text in one encoding against lines in the other. That still needs a look in the lookup code.

The second case is N30 G79 [(L1+1)<4] N10 (RETOUR N50). The target has to come from the N word of the block, not from the last N-like token on the line. So the comment has to be set aside before the target is read. Re-implementing comment stripping just for jumps seems wrong; the block's own tokenisation should probably decide. The expected X positions are 1, 2, 3, and L1 ends at 3. As the test comment says, the analysis counts only once, so the variable value also guards against the loop being evaluated twice.

The third case is the caret. The program holds a UTF-8 é, the editor gets the decoded text, and the selection sits at editor.length(). Continuer_Programme(session, editor, false, position) should return true and restart from the top. The positions should read 2 then 3, with X1 only placing the tool, as in the first test. The bug is probably that the caret is counted in characters while the file length is counted in bytes. A caret at the end then never equals the end once a multi-byte letter is present. The fix is to count both in characters. Whether the editor's length() reports characters or bytes needs checking before I decide which side to convert.